The layout file import treats a damaged file like a merely untidy one. A file holding a NUL byte, or one whose last line was cut off mid-row, should refuse the import and name the line. Otherwise it replaces the event's layout and silently loses desk positions.

Today `Parse` feeds every line from `TextLineReader` straight to `ParseLine`. A line that is not CP932 or lacks a number is left out and counted, so the import goes on. A NUL byte probably hides whatever follows it on the line. A last row truncated by an interrupted copy looks like any other faulty line. Because the file replaces the current event's layout rows, the other desks are gone without a word. The definition parser now refuses such files with shared helpers (`NulByteProblem`, `CutShortRowProblem`, `LineRefusalText`), and I want layout files to match that rather than invent a separate counting rule.

I'll add a static `DamageProblem` that runs before `ParseLine`. It checks the reader first for a held NUL byte. It then skips lines the reader marks as `Ended`, blank lines and `#` comments. Whatever remains goes through `CutShortRowProblem` with `kRowFields` (5: block, space, x, y, layout), after the leading spaces are trimmed. A non-empty problem refuses the file and stops the loop. The header needs `<cstddef>`, `<string>`, a forward declaration of `TextLineReader`, and an updated `Parse` comment.

Tests should pin down:
- a NUL byte mid-file refuses the import with its line number;
- a final four-field line with no line end refuses;
- the same line with a line end is only skipped and counted;
- a final five-field line with no line end is accepted;
- a final comment line with no line end is accepted.